8-bit WAV files with an odd number of data bytes are written without the trailing zero pad byte that RIFF requires after an odd-sized chunk. The 24-bit output already gets one. Strict readers can reject or misparse these files. The writer should pad any odd-sized data chunk, whatever the sample width, and count the pad in the RIFF size. The data chunk's own size must still report only the real sample bytes.

Right now TWavHeader::Padded returns true only for odd data that is not Pcm8. So TWriteWavFile::Close appends a zero byte, and ForData adds one to RiffSize, for 24-bit data and never for 8-bit data. The header comment says 8-bit is never padded "as it never was". That keeps old output, but the files break the RIFF chunk rule. I'll base the padding on DataBytes being odd, in both Close and ForData, and drop Padded entirely so the two places can't disagree. DataSize stays equal to DataBytes. ForFormat's comment should say the file length it is given includes any pad byte. Whether its size arithmetic already handles that still needs a look.

The tests break in an obvious way. Several take the sample bytes as everything after WAV_HEADER_SIZE, so a trailing pad byte would creep into the compared data. I'd rather not strip a byte only when the length is odd. A helper that walks the chunks and returns the data chunk's payload, limited by its declared size and by the file length, works for float headers too. So I'll widen DataChunk into WavSamples, which returns empty when there is no data chunk, and use it wherever tests read samples.

In the writer test, the block-edge cases should pin down the padding. The file length should be 44 plus frames plus pad, and the RIFF size 36 plus frames plus pad. The last byte should be zero when the data is odd, and the last sample when it is even. The data size should stay at frames. I'll add 2*4097-45 so an odd count sits near a block edge. The Kestrum source-format cases use three frames, which for mono 8-bit gives odd data. Moving them to four frames keeps the byte-for-byte comparison free of the pad question.